A recording made with --record keeps keys, mouse, wheel, joysticks and the close button, but not the answers the player gives to dialogs. Replaying with --input and --seed therefore cannot reproduce a run that opened a dialog. Recordings should carry those answers too, due at the right step.

Today CInputRecorder writes only RScriptedInput lines. Write formats each input, appends a newline, writes it and flushes. A pointer move is held back in r_move/r_hasMove and goes out only when something else happens or the recording ends. The script reader is gaining an "answer" action (button, text, menu, color, cancel), so the recorder needs a matching way to emit one. I'll add RecordAnswer(step, answer). It writes "step N " followed by InputScript_FormatAnswer, so the format lives beside the parser. I'll pull the write-and-flush into WriteLine so input lines and answer lines share one path and each still flushes at once, which keeps a crashed run readable.

The held-back move matters here. It happened before the answer, so it has to be written first. Otherwise it would land after the answer line. RecordAnswer returns early when no file is open. The test should record a move and then answers at steps two, three and four, covering blank-padded text with '#' and a byte such as \xE9. It should parse the file back, check that each answer equals the original and is due at its own step, not the step before, and that the move comes first.